Test code across the project keeps reimplementing the same scaffolding. Each fixture that captures klog output builds its own temp file with mkstemp, swaps the output fd in and out, and reads the file back. Each suite that waits on a condition hand-rolls a deadline-and-sleep polling loop. Process-reaping helpers sit in a supervise-specific test utility. The copies drift in small ways and clutter the tests. Shared test helpers should cover log capture, polling with a deadline and process cleanup, and the klog test hook should live under a name that reads less ambiguously inside code that uses gtest's ::testing.

In the klog test file, CaptureTest opens a mkstemp file under /tmp in SetUp and installs it with testing::SetOutputFd, remembering the previous fd. TearDown restores that fd, closes the file and unlinks it. Written() flushes and then reads the file back through an ifstream into a stringstream. StalledOutputTest swaps in a pipe through the same hook and waits for the writer thread with a hand-written loop: a ten-second steady_clock deadline and 10 ms sleeps. The logger test has an almost identical fixture. The child test repeats it with open and O_APPEND, and spawn, child and watcher each carry their own polling loop. The 10 ms sleep here differs from the 5 ms and 1 ms intervals elsewhere, which is exactly the drift I want gone.

I'm moving capture into testsupport::KlogCapture, an object whose constructor and destructor own the temp file and the fd swap. Fixtures then hold it as a member and check capture_.ok() in SetUp, and they no longer need TearDown just for restoring the fd. One thing in CaptureTest has to stay: Written() calls Flush with a five-second limit and expects it to succeed before returning capture_.Written(). Keeping that EXPECT keeps the flush-success assertion this fixture had. The polling loop becomes testsupport::Eventually with the same ten-second bound and the same failure message on returned.load(). I picked an RAII member over a base fixture class because the fixtures already differ: some set flags, some reset v, ChildTest adds subreaping. A member composes with all of that.

Renaming the hook namespace from klog::testing to klog::test_hooks means every caller has to move with it. That covers the stalled-output test here, the fuzzer's LLVMFuzzerInitialize, the benchmark, and presumably KlogCapture itself. I should grep for any remaining klog::testing uses. Process helpers such as BecomeSubreaper and EndDescendants move to testsupport as well, and the include targets in the test build need the new library.

Member order matters. capture_ is declared before flags_, so it is built first and destroyed last. That means the fd is still redirected while flags_ is torn down. The existing tests should behave exactly as before. The main thing to confirm is that StalledOutputTest still restores the previous fd through test_hooks and still reports a writer that blocks.